The Verify menu item calls the frame's own verify handler, while the toolbar's Verify button goes through the frame's numeric command switch. Frame commands should be handled in one place, so the menu, toolbar and tree all behave the same and the copy-button state stays in one owner.

The File menu's Verify action is wired straight to CMainFrame::VerifySelectedDocument. That method reads the tree's current item and verifies it when it is a file. RouteCommand is a switch on bare integer codes. Its cases run verify, show and the copy-button flip, and they keep flags such as m_bShowOtherCopy and m_bCopyButtonSupplier in the frame's m_state. I am moving that logic into a DocumentSession that owns the state and reaches the window through a CommandWindow interface: SelectedDocument, SetCopyCaption and FocusShownPage. With that in place, VerifySelectedDocument goes away, and the menu connection has to route FrameCommand::VerifySelected through m_session.Route with *this as the window.

Keeping a frame wrapper only for the menu would leave two paths. Calling RouteCommand with a cast int would keep the numeric coupling. The toolbar now passes typed FrameCommand values, and RouteCommand just casts and forwards them. A test should check that Verify with no file selected does nothing. With a file selected it should verify that path. The Ctrl+O shortcut should stay unchanged.